The printer simulator always answers status requests as a healthy printer. DLE EOT n gets the status byte 12 and GS r n gets the sensor byte 00, whatever the test needs. So there is no way to see how Tarvik shows a cover that is open, paper that has run out, an error, or a printer that never answers. I want to start the simulator in a chosen condition with `--status CONDITION`, with online as the default and `silent` meaning no replies at all. `--help` should list the accepted conditions, and an unknown one should be rejected like any other bad argument.

Today the options carry only the port and the output path. `ServeConnection` builds a default `CStatusParser` for every client, so the one-byte replies are fixed. The usage text states the fixed replies outright: status byte 12 for DLE EOT 1..4 and sensor byte 00 for GS r 1, 2, 49, 50. The program records every byte it receives and answers at once. Nothing lets a caller change what it answers, so Tarvik's status decoding can only be exercised on the healthy path.

My plan is to keep the condition as a value in `Options` and pass it through to the parser. It goes from `main` into `Serve`, then into `ServeConnection`, and there it goes into the parser's constructor. Each connection still gets a fresh parser, but every one of them answers in the same chosen condition. That keeps the one-connection-after-another model unchanged. I prefer this to a global, because the serving functions already take their inputs as parameters. I also prefer it to teaching the parser to read options itself. The default-constructed status in `Options` has to mean online, so that running without `--status` behaves as before. That needs a check where the status type is defined.

Turning a name into a status belongs next to the parser. I need a lookup that returns an optional status for a name, and a function that joins all the names for display. The command line only wraps them in a small helper that fills the option on success and reports whether the name was known. I wire that helper into the same chain as `--port`. A missing value or an unknown name then falls through to the existing "bad argument" message with exit status 2, so error handling stays in one place. `silent` has to be one of those names, and the parser must then produce no reply bytes while still recording everything.

The help text should list the conditions from the same table the lookup uses, so the two cannot drift apart. That turns `kUsage` into a printf format with a single `%s`. Both places that print it now go through one `PrintUsage` function, for stdout with `--help` and for stderr after a bad argument. The bad-argument message then prints its own line and calls that function, instead of concatenating with `%s`. I have to make sure the usage text contains no other percent sign. The two reply lines in the text now give the online values as examples rather than the only answers.

Other files follow from this. The status-parser module needs the constructor that takes a status, the name lookup and the name list. Each condition also has to map to reply bytes that fit the fixed-bit rules. DLE EOT replies keep bits 1 and 4 set and bits 0 and 7 clear, and GS r replies keep bit 4 clear. If they don't, Tarvik's reply tracker would treat them as plain data. The manual page for the simulator probably wants the new option too.

Tests should pin down several things. With no option, DLE EOT 1 still answers 12 and GS r 1 still answers 00. A chosen condition changes the byte for the request it concerns. `silent` returns nothing on the socket but still appends the request bytes to the `--out` file. `--status` with an unknown name, or with no value, exits 2 and prints the usage on stderr. `--help` prints every condition name and exits through the existing early-return path.